Reading WAV audio decodes samples only with the vector instructions every CPU of the architecture has, even on machines that have wider ones. Decoding large files is therefore slower than it needs to be. Decoding should use the widest vectors the CPU offers, checked once, and fall back to the common set elsewhere. Mono, stereo and mixed-down multi-channel files must decode to exactly the same samples, with the same past-limit and give-back reporting.

Today this file's frame decoder chooses by channel count. One channel goes to decodeSamples, two go to decodeFramesApart, and more than two are decoded sample by sample into the `mixed` buffer. The even channels are then averaged into left and the odd ones into right. The sample decoder is becoming a single entry point that takes left and right, with a null right meaning one channel. It picks the wide or portable build once per process, the same way encoding now picks its encoder. That entry point takes the name decodeFrames, which clashes with the helper here. So I rename the helper to decodeMixedFrames and update its one caller in decodeWavAudio.

Inside the helper, the one- and two-channel cases collapse into one call. It passes right only when channels is 2 and nullptr otherwise, even though the caller already passes null for mono. For more than two channels, I decode the whole interleaved piece as a single channel of frames × channels values into `mixed`, with right null. The averaging loop stays as it is. I keep the mixing in plain code here rather than pushing it into the dispatched decoder, because the averaging is cheap next to decoding. A channel count of 0 would also reach the single-channel path; the layout code probably rejects it earlier, but I should check that.

Tests should decode mono, stereo and three-plus-channel data in every coding through both the dispatching and the portable decoders. They should compare the samples exactly, check pastLimit and givesBack, and confirm the even/odd averages of the mix-down.